The bank display module does too many jobs and its wiring is fragile. It runs the preferences window, the unit switch and bank visibility, and it clears live pump values on the link's behalf when a pump goes offline. Each of its notification hooks has one slot, so a second module that installs one silently replaces the first. After a station reset, some state from the previous run can survive.

Wanted: the row display keeps only display work. Several modules can each listen for a pump's identification appearing. A reset returns the display exactly to its start-of-run state, with no hooks left over.

Today this file refreshes the bank rows, computes and shows the fleet totals, and dims a row when a pump goes offline. It also owns several things that are not row display. Set_Display_Units converts every pump's TripPressure with kPsiToMpa. ShowBanks hides and shows bank panels. The preferences panel has its own callbacks and globals, PreferencePanel and g_prefItem. It holds single-slot pointers for the pump-id and units-changed hooks. On top of that, Bring_Frac_Offline zeroes the live values of a PumpRecord and SpeedCommand[pump].Rpm, which is data the link owns.

The hooks are the real defect. SetPumpIdShownHook and SetUnitsChangedHook overwrite whatever was installed before, so whichever module installs last wins and the other goes quiet without any error. Reset has a second weak spot: resetCaches and ResetPanels each list fields by hand, and any field someone forgets to add there survives a reset.

My plan is to move everything about preferences, units, refresh rate and bank visibility into its own display-preferences module. That module keeps its own state and hook lists, and this file calls ResetDisplayPrefs and BindDisplayPrefCallbacks. Here, the caches and hooks go into one struct whose constructor fills tripShown with kNoTripShown and idShown with kNoIdShown. ResetPanels then resets by assigning a freshly constructed value. That runs the same constructor, so start of run and reset cannot drift apart, and the hook vector is emptied along with the caches. The pump-id hook becomes a list that is appended to, with null ignored, rather than a slot that is overwritten. I could have kept single slots and simply installed them in a careful order, but that still leaves one silent overwrite waiting to happen.

The direction of the link calls changes too. Instead of this file reaching into the pump record, it fills a LinkHooks structure with Bring_Frac_Offline, a row-enabled test based on RowDimmed, the current pump, and the display units taken from settings::MetricUnits. The link then clears its own values before asking for the row to be dimmed. The comment in Bring_Frac_Offline must still hold: Online is still set when RefreshBanks runs, so the zeroes reach the row once more before refreshing stops. I need to confirm that the link really clears the same fields it clears today before calling the hook, and that the shell installs these hooks through a single entry point.

A few smaller things come along. AutoPrecisionAI should use a shared DecimalsForSize helper in place of its own threshold ladder. Today values above 0.0001 or exactly zero get fixed format, and smaller ones get scientific format with 3 decimals. The helper has to return a sentinel, kTooSmallForDecimals, for that small range, and this file maps the sentinel back to 3 decimals with scientific format. The helper's thresholds must match the ones this file uses today. RefreshBanks can loop straight over kPumpCount, because bank times rows is simply the pump index. The row position enum and the shell control-id include move to display_ids. Config moves under settings, and the shell's bindings to the moved callbacks need updating.

Tests should pin down three things. First, a station that is used and then reset looks exactly like a fresh one in everything an operator can observe: panels, menu ticks, timers, pump rows, the preference panel handle and the encoded config record. Second, no hook installed before a reset fires after it. Third, two pump-id listeners both run when an identification changes. Row-level tests should also check that the first refresh still sets the pressure colours and requests the identification, and that AutoPrecisionAI gives the same precision and format as before across the thresholds, including zero and values below 0.0001.